When the serial lines' chunks are gathered into one batch, the live plot stores are not held while the batch's readings go in, unlike the WM receive path. The stores update once per appended row instead of once per batch. What is held must always be let go, even when an item in the batch throws. A test should pin this down.

Today the gathered poster's RunBatch moves the pending items into fBatch and runs them one by one. A throwing item ends the pass, and the rest of the batch waits for the next one. Nothing happens before or after the batch as a whole. The main logic already wraps the WM data path in a TSeriesAppendHold over the live stores, so the port batches should get the same treatment. The hold cannot live in the poster, which knows nothing about plots. So the poster needs a hook called around each batch, set from outside. TMainLogic then sets it to call HoldAppends and ReleaseAppends on every live store. The end callback has to run during unwinding, so I put it in a small guard object's destructor, not after the loop. The hooks should not fire for a wake-up that finds the batch empty, so RunBatch returns early in that case. A related change makes ReceivePath run the data message right after each gathered chunk. That way the rows keep their arrival order across ports inside a held batch.

In the existing nested-loops-and-failures test I set counters through SetAroundBatch. A batch whose second item throws should leave begun and ended at 1. The leftover "f" then runs with the later "g" in a second pass, which brings both counts to 2. A further quiet second must not add another pair.